The test sources don't follow the project's formatting rules, and it shows. The money-formatting test file and its neighbours have structs squeezed onto one line, lines that run past the column limit, hand-aligned nested ternaries, short one-line test bodies that got expanded, and test-row streams laid out however the author felt like. Because of this, running the formatter over the tests causes big unrelated churn, and reviews get cluttered. I want the test files brought to the state the formatter produces, with no change in behaviour, so that later edits only show real differences.

In the money test, the data function declares its Row struct (call, amount, currency, text) on a single line. The comparison function picks between Money::whole, Money::price and Money::compact with a chained ternary whose alignment was done by hand. The masked_data rows keep each newRow and both of its streamed values on one line. In masked, the range-for over the four sample amounts, including std::numeric_limits<qint64>::min(), runs past the column limit. timeAgoInvalid is written as a four-line body even though its one statement fits on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so every time someone runs the tool the file changes.

I'll make the file match the formatter exactly rather than tidy it to taste. Any hand choice, like keeping newRow calls on one line, would be undone by the next formatter run, and that would bring back the churn. That means accepting layouts that look a bit odd. The masked rows get the second value on its own continuation line, aligned under the first `<<`. The ternary gets reflowed so each `:` branch sits under the start of the first condition. The struct fields get one line each, and timeAgoInvalid gets folded into a single line. The neighbouring test files need the same treatment: the include order with SaleWatcher.h sorted after ModelRig.h, a multi-line enum, designated initialisers one per line, and long qWaitFor and QCOMPARE calls wrapped. Those should go in together so the whole test tree is clean at once.

The risk is accidentally changing a literal while reflowing. The escapes like \u00A0 and \u2022 have to survive byte for byte. So do the row names "symbol", "euro", "code" and "unusable code", because QTest reports results by row name. The order of the streamed columns also has to stay the same. The include reorder is only safe if the headers don't depend on their order, which is probably true but worth confirming by building.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing data row still passes under the same names. A second formatter run over these files should then produce no further changes.